Some of the sources are formatted inconsistently. Include lists are not in alphabetical order, and some long signatures and conditions are wrapped by hand in ways that differ from one file to the next. The code should follow one formatting style throughout, so that later edits yield clean, reviewable changes and no layout churn. Behaviour must not change.

In the window-placement source the Qt includes are out of order. QMainWindow sits before QLayout, and QWindow sits before QSplitter. The WindowPlacement constructor is split across two lines even though the whole signature fits on one at the project's column width. Meanwhile the guard in remember() is one long line that runs past that width. It tests m_window.isVisible(), windowState() against notNormal, and the handle's windowStates(). Other files have the same problems: unsorted project includes, hand-wrapped parameter lists, lambdas that are indented oddly, and long initializer lists. The cause is probably that no formatter has been applied consistently. The right approach is to reformat mechanically to the configured style rather than make scattered manual fixes.

Every edit here is whitespace or ordering only. Sorting includes is safe as long as no header depends on another being included first, so I still need to check that the build passes. The remember() condition must keep exactly the same operands and short-circuit order when it is wrapped. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.